The status-loop test for a second stop signal during clean-up after a Fatal status fails when the test binary is started from a shell script's background. There, SIGINT may be inherited as ignored, so the production handlers never install and the signal the test raises goes unheeded. The test should pass however the binary is launched, the same way the signal-raising helper tests already do.

As I read the comment I'm about to add, the stop-signal handlers install only over the default action. A binary launched in the background of a non-interactive script usually inherits SIGINT, and possibly others, as ignored. In that case the handlers stay out, and ASecondSignalEndsTheWaitForACleanUpAfterFatal waits for a signal that the process never acts on. `raise_after_the_front_end` already resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before it builds its Runtime, so it doesn't have this problem. The StatusLoop test has no such reset.

My plan is to move that reset loop into a small helper, `default_stop_signals`, and call it at the top of the StatusLoop test before `Runtime rt(2)` and the capture are set up. `raise_after_the_front_end` will call the same helper in place of its inline loop. That keeps the list of signals in one place, so a new stop signal can't be added to one path and forgotten in the other. Changing the handler-install logic to override SIG_IGN would change production behaviour, and honouring an inherited ignore is probably intended. Resetting in the test fixes the environment instead. The reset has to happen before anything that installs handlers, which is why it goes first. To check the fix, run the test with SIGINT pre-ignored, for example from a script's background, and confirm that the second signal still ends the wait.